The C++ sources do not share one layout. Some switch statements put case labels flush with the `switch` and cram several labels and a `return` onto one line. Others indent them. Trailing comments sit one space or two from the code. Namespace closers, short function bodies, include order and long-line wrapping also differ from file to file. This file, the printf-style conversion handling, is among the worst. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

This file parses and re-emits printf-style conversions, and nearly all of its logic is switch statements. `KindOf` maps a conversion letter to a `Kind`. The length-modifier loop handles `h`, `l`, `j`/`z`/`t`, `F`/`N`/`L` and the `I64` prefix. The argument reader pulls a `va_arg` per kind. `TakeSigned` and `TakeUnsigned` read by `IntegerSize`, `Estimate` sizes the output, and `FormatConversion` hands off to `std::snprintf`. Every one of these switches puts its case labels at the same column as the `switch` keyword. Several of them pack labels and bodies onto one line, for example `case 'u': case 'o': case 'x': case 'X': return Kind::Unsigned;`. That is the opposite of what other parts of the project drift toward, and it is why this file needs the most reshaping.

The target style is the one the rest of the codebase is being moved to at the same time. Case labels are indented one level inside the switch. Each label gets its own line, and each statement under a label gets its own line below it. Trailing comments are separated by two spaces, and `}  // namespace` is written the same way. Trivially short function bodies may collapse onto one line. Includes are sorted, and long expressions break at a column limit instead of wherever someone stopped typing. I'm applying this mechanically rather than hand-editing just the worst spots. A partial cleanup would leave the inconsistency in place and keep generating noisy diffs.

The risk in reformatting switches is changing their meaning, so I have to check grouping carefully. When `case 'c': case 'C': return Kind::Character;` is split, both labels must still fall straight through to the same `return`, with nothing in between. The same applies to the multi-label groups in `KindOf`, the `j`/`z`/`t` and `F`/`N`/`L` groups in the modifier loop, and `Text`/`Pointer`/`Count` in the argument reader. The `I` case has a nested `if` with its own `continue` and then a bare `return`. Re-indenting it must keep the `return` outside the `if`, so that a lone `I` without `64` still ends the modifier scan.

Comments and braced blocks need the same care. In `Estimate` there are two explanatory comments sitting between case groups: one about the sign beside a precision's digits, and one about the three-digit exponent. They must stay directly above the cases they describe, `Signed`/`Unsigned` and `Scientific`. The `Kind::Text` case in `Estimate` and the `Unsigned` and `Scientific`/`Fixed` cases in `FormatConversion` open brace scopes so they can declare locals like `length` and `tail`. Those braces must still close before the next label. The `wcslen`/`strlen` ternary gets rewrapped because of the deeper indent. I need to confirm the two arms still line up and nothing is dropped from the expression.

Nothing else in this file should move. The `return 0;` after the `IntegerSize` switches stays, and so do the `return estimate + (conversion.Has('#') ? 2 : 0);` tail and the trailing `return 0;` in `FormatConversion`. The companion files get the same treatment for their own quirks. These include the `PostMessageA` switch, `Session::Handle`, comment spacing in the RTTY receiver and transmitter headers, the one-line `Clamped` and `Session` constructor, and the reordered `ruzada/guarded.h` include. Include reordering is the one change that could conceivably matter, so I should check that header still compiles in its new position.

No new test is needed, because behaviour is meant to be identical. The existing tests for the conversion parser, the RTTY transmitter and receiver, and the message posting should all pass untouched, and that is the real check. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the style is applied consistently and will hold steady for future edits.